The test process helper can only run a program to completion: it waits for the program, captures stdout and stderr, and returns the status. Tests for the CGI gateway launcher also need to start a program and leave it running. They then need to kill it abruptly, the way a web server kills a CGI program that overruns its time. After that they must check whether some other process, such as the interpreter it launched, is still alive, end that process if needed, and sleep briefly between checks. This is needed on POSIX as well as Windows, so the helper must let the same test code do all of that on both.

On POSIX, run_program currently does everything in one body. It builds the path under bin_dir() when the name has no slash, creates two mkstemp files for output and error, and builds argv. It then forks. In the child it either points the three standard descriptors at /dev/null and the two temp files, or closes all three when streams is false. It applies the env changes, changes into cwd, and calls execv. The parent waits, reads the files, and unlinks them. None of the fork and exec logic can be reached from outside except through the blocking call, so there is no way to start a program and keep going.

I want a start-without-waiting entry point, and I don't want to copy the child setup into it. So I am pulling the fork, descriptor wiring, env and cwd handling, and exec out into a static spawn helper. It takes an array of three descriptors, where -1 means "close this one", and returns the child's pid or -1. That array covers both existing cases: run_program passes either {in, out, err} or {-1, -1, -1}. The new start_program passes a single /dev/null opened read-write in all three slots. I considered adding a mode flag instead, but the descriptor array keeps the child loop to a simple dup2-or-close and leaves policy with the caller. The Windows side is getting the same split into a launch helper, so the two platforms stay parallel.

A behaviour detail: run_program now opens /dev/null in the parent before spawning rather than in the child. The parent must close that descriptor afterwards as well as the two temp files, or every call leaks one. The same goes for start_program's null_fd, which the parent closes right after spawning. If open fails and returns -1, the child simply ends up with that stream closed, which is tolerable for a test helper. I am leaving the mkstemp failure path as it is.

The remaining operations are small wrappers over signals. kill_program sends SIGKILL, since the header describes this as the abrupt end a web server uses. It then calls waitpid so the child is reaped and no zombie stays, and sets pid to -1 so a second call does nothing. process_running uses kill with signal 0. Because the pids tests will check are probably grandchildren, such as the interpreter, the test process cannot reap them. end_process sends SIGKILL only when the process still appears to run. pause_ms wraps usleep in milliseconds. I need to add the signal.h include for kill and SIGKILL. The header gains StartedProgram with pid and an opaque handle that POSIX leaves null.

One edge case: kill with signal 0 on a pid that belongs to our own unreaped child succeeds even after the child has died. That is why kill_program reaps before tests ask about anything else. Code that polls process_running should be aimed at processes that are not our direct children, or that have been waited on.

The tests should pin down a few things. Starting the gateway launcher and then killing it must leave nothing running: process_running on the recorded interpreter pid should turn false within a short wait using pause_ms, and end_process can clean up if it does not. run_program must still capture output and status exactly as before, in both streams modes. kill_program on a program that never started must be harmless.